The options module also carries a set of leftover platform shims: a registry that never stores anything, a clipboard behind a process-wide callback that the engine installs and clears, a no-op access-rights call, and a locale-tolerant float overload. They blur the module's purpose and add hidden global state. The options module should hold only the options store, and the clipboard text should come from the engine itself.

Today the options header declares OpenAccessRights, ReadRegistryString/WriteRegistryString, SetClipboardTextSource/GetClipboardText and a ParseFloat(text, fallback) overload. The registry pair always answers nothing or false. The access-rights call ignores its path. The clipboard goes through a static std::function that TEngine sets in CreateEngineWindow and resets to nullptr in Done, so global state depends on the engine's lifecycle. I am removing all of these and giving TEngine its own GetClipboardText, which asks platform_ and returns an empty string when there is none. That is simpler than keeping the global source and fixing its lifecycle. Any callers of these functions elsewhere in the project still need a look.

In this test file, the PlatformServicesTest case that exercised ParseFloat under a comma locale, the clipboard source and the registry stubs goes away completely. With it, the test_support.h include goes too, since that case was its only user here, through TCommaLocale. The engine test should now read the clipboard through engine->GetClipboardText() after Platform().SetClipboardText("pasted").